Adding a name record to a map file puts it after the file's last name record of any tag. When another tag's records come later, the new record lands among them. The record should go after the other records of its own tag, so that removing a name and adding it back restores the original bytes.

Today `addNameRecord` walks the lines with `forEachLine` and remembers the last line for which `isNameRecord` holds. It inserts the new record after that line, using the file's line end. The tag is never compared, so in a file where an X record follows the A records, a re-added A name ends up after the X line. The name tables read it back among the wrong table's names, and a remove-then-add round trip no longer gives the original file.

I will track two spans during the single pass: the last name record whose first character equals `tag`, and the last name record of any tag. I prefer the tag-matching one and fall back to the other. With no name records at all, it goes at the end as before. The insertion and line-end handling stay the same, and the header comment needs the new placement rules. I will reorder the test so that `X,5,5,乙` follows `A,5,5,丙`. Removing and re-adding 丙 must then reproduce the original bytes, which pins the same-tag placement rather than the last-of-any-tag placement.